The session search entry point, `SessionMoteur::chercher`, is full of bare magic numbers. It sets the level time to 32000 to mean "no clock of its own". It tests `reflechir`'s return code against 100 for "no move" and 254 for "single legal move". Readers have to know these conventions by heart, and the same numbers are spread across the console driver and the search. The meanings should be spelled out by name, kept consistent with the other callers, and behaviour should not change.

Today `chercher` saves the previous limits and sets `temps_niveau` and `temps_niveau_max` to 32000. The budget code treats that value as "unlimited", so the window's own limits end the search. It then calls `reflechir(trait)`. A code of 254 means a single legal move taken from entry 0 of the ply-1 list, with depth and score reported as 0. A code of 100 means there is no move. Any other code is an index into `liste(1)`.

The numbers carry meaning only by convention. They are shared with the console's `appliquer`, `choisir` and the move-printing commands, and with `reflechir`'s own early returns. The work elsewhere names them: `TEMPS_ILLIMITE` sits beside `temps_niveau` in the globals, and `AUCUN_COUP` and `COUP_UNIQUE` probably come from the scores header that the search header now pulls in.

Here I replace each literal with the matching name. I am not turning the return code into an enum or changing `reflechir`'s signature. It still returns `uint8_t`, and every caller indexes `liste(1)` with it, so named constants keep the change small and purely textual.

The risk is a mismatch. The names must hold exactly 32000, 100 and 254. I should check that the scores header defines `AUCUN_COUP` and `COUP_UNIQUE` with those values and types, and that the header is reachable from this file. `TEMPS_ILLIMITE` is already set to 32000.

The legality fallback and the ponder logic stay untouched. Tests should pin down that a position with one legal move still gives depth 0 and score 0. A position with no move, or a side with no pieces, should still give `trouve` false. A depth-limited session search should still return the same move as before.